When a save is killed partway through, it can leave files in the member folder that look like ordinary data and could be picked up later as a real ".ent" entry. Whatever an interrupted save leaves behind should be clearly its own: hidden, recognisably the program's, and never mistaken for data.

Today killedSaveLeavesOldOrNew kills saves partway through, logs what is left in the folder, and then checks only that a fresh write_member_file still succeeds. Nothing limits what a killed save may leave there, so a temporary file that ends in ".ent" or lacks a leading dot could survive and later be read as a member file. I want every temporary that the save writes to carry one fixed name prefix. That prefix is hidden, belongs to the program, and holds no ".ent". I will expose it as save_temporary_prefix() from savefile.h, so the test and the writer share one definition and cannot drift apart.

The test then includes savefile.h and, for each leftover, requires the name to be either fileNameOf(Member) or to start with that prefix. It reports the offending name on failure. The saving code has to build its temporary names from the prefix, and any folder scan that lists ".ent" files probably needs a look so it skips hidden entries.